A writer that runs many small transactions on one table, typically appends, pays again at each transaction's start for work its own last commit already did. The journal's head needs the committed bytes in front of the data file's end and their CRC-32, so the file end is read back and checksummed every time. The journal and shift-journal names are also rebuilt at every lock. Transactions that follow the writer's own commit should not re-read or rescan the file end. A writer killed inside a transaction must still leave exactly its last commit.

Today, when the first change of a transaction writes the journal's head in `CoverUnguarded`, `AnchorOf` reads the committed bytes in front of `length_` through the journal's runs and computes their CRC for the anchor. `BaseName` of the data file is computed again there. `OpenJournal` builds `ZdUndoJournalName` on every call only to compare it with `name_`. `SettleAtLock` builds both the undo and the shift journal names at every lock. For a writer appending record after record, the anchor bytes are almost exactly what its previous commit wrote, so the read and the CRC repeat known work.

My plan is to keep the end bytes and their CRC at commit and reuse them at the next head. That is only valid while the file is still as that commit left it. Another file object of the same table may commit in between, and comparing lengths would not catch a change in place. So the commit takes the data file's stamp under the lock, and `SettleAtLock` marks the bytes as held only when the stamp it sees equals that one. If the buffer holds unwritten bytes, the stamp is unknown and nothing holds. A restore from a stopped writer's journal drops them. `Undo` and `Close` forget them. A commit with no active transaction keeps them, only clearing the mark that they held for this lock, so the next lock can find them held again. At the head, if they are not held or stand at another length than `length_`, I read them as before, with `ReadCommitted` over `std::min(length_, kUndoAnchor)` bytes.

Rather than reading the new end back at commit, I carry the window over. This is allowed only when nothing may have shifted (`mayShift_`), the file did not shrink, and the last run ends at or before `end - keep`. The added bytes come from data's buffer, and only when it holds them clean. For that I factor `CopyHeldAt` out of `ReadFileUnderLockAt`, so it never asks the system. If the buffer lacks them, I simply stop holding anything; the window may be half rewritten then, but `endBytesAt_` is -1.

Recomputing the CRC over the whole window would defeat part of the point. CRC-32 is linear, so I derive the kept part's CRC with `crc32_combine_op` from the old CRC and the leaving bytes, then fold in the added bytes the same way. The shift operators from `crc32_combine_gen` are cached per length, since equal-sized appends ask for the same two lengths each time. When the CRC was never computed, I carry only the bytes and compute the CRC lazily at the head.

Other changes follow. `Commit` now takes the data stream and the stamp it leaves, so every caller must supply a stamp taken under the lock; those call sites still need a look. The class gains the held-bytes state and a cached `baseName_`. `OpenJournal` compares `dataName_` with the file name instead of building the journal's name. `SettleAtLock` reuses `name_` and `shiftName_` when the journal kept is for the same data file.

A test should pin down recovery after many such commits. That means enough appends to slide the window well past its size, a rename of the last record, a change in the middle, and commits from a second file object in between, which must invalidate the held bytes through the stamp. Then the writer is killed inside a transaction that appends and afterwards changes a record in front. The journal must be at least 8 bytes, the "lost" name must have reached the file, and reopening must restore exactly the names of the last commit, for every kind that shifts.